When the screen saver runs as the small preview inside its settings window, it keeps drawing frames even when that window is minimised and nobody can see them. That wastes CPU, GPU and battery for nothing. While the window hosting the preview is minimised, the preview should draw and present nothing. It should check again about four times a second and resume normal drawing as soon as the window is restored.

In Preview mode, the run loop in RunSaverWindow probably renders and swaps at the normal pace without asking whether the host window is visible, so a minimised settings window still costs a full render on every tick. The fix belongs in the loop. Before each frame it should ask whether the host is iconic. If it is, the loop skips saverRenderFrame and saverSwapBuffers and instead sleeps through saverWaitUntil to a deadline a quarter second (250000 microseconds) past saverClockMicros. It keeps pumping messages so that a restore or a WM_CLOSE is still handled. I use the injected wait and clock hooks rather than a blocking Win32 wait or a timer because the existing tests already drive the loop through them, which keeps the behaviour deterministic and observable.

For the iconic check: in real use the preview's parent is probably a child control of the settings dialog, and minimising applies to the top-level window. So I should probably test the root ancestor rather than the immediate parent. In the test the parent is itself top-level, so both checks agree there. The full-screen saver mode should not take this path. The test creates a visible top-level host, minimises it, and runs the preview with a wait hook that restores the host on the third wait and a frame hook that posts WM_CLOSE. It pins that exactly three waits happen before the first frame and swap (the events start "ZZZFS"), and that the first wait step is 250000.